When a note contains line breaks, they are sent as bare line feeds, but readers of notes expect CR LF and show a lone line feed as a blank. Line breaks should go out as CR LF, and the note length limit should count both bytes of each break.

Right now `CNoteSendPresenter::Send` trims the text and hands the body to the sender unchanged. A newline typed in the text edit therefore goes out as a lone `\n`. I want to rewrite each `\n` that is not already preceded by `\r` as `\r\n`. Existing CR LF pairs must stay as they are, with no doubled CR, and a lone `\r` is left alone. I do the conversion after `Trim`, so leading and trailing breaks are already gone. I do it before the empty and length checks, so the limit sees the real wire size. I could convert in the sender or session layer instead, but then a note could pass the presenter's limit and grow past it afterwards. That is why the conversion belongs here.

The test table should cover a mix of `\n` and `\r\n` coming out as uniform CR LF. It should also have a boundary case: 99 bytes, a break, then 100 bytes. As the case name says, that is 200 bytes as typed and 201 once the break becomes CR LF, and it must fail with `kNoteBadInputText`. The widget test where Enter in the text makes a line now expects `a\r\nb`.